Two spots in the colour and string test file are not formatted the way the project's formatter expects. The `cases` table in `HexStringOfBytes` is misaligned, and the concatenated string literal in the colour test sits on one line. Reformat both so the formatter check passes and the file stays consistent.

This is a whitespace-only fix and behaviour does not change. In `HexStringOfBytes` the first row of the `cases` initializer has only one space after `{10, "0A"},`. The second row's `{171, "AB"},` is one character wider than `{10, "0A"},`, so the `{15, "0F"}` and `{255, "FF"}` columns do not line up. Adding a space makes the two rows align.

In `OnlySixCharacterTextsAreColours`, the argument to `colorWithHTMLString` is three adjacent string literals on one line. They are split because the following character has to end each escape: with "C" joined on, `\xA9C` would read as one hex escape, and the same goes for "AB". The formatter probably wants one literal per line, aligned under the opening parenthesis. I keep the split points exactly as they are and only break lines, so the bytes passed stay identical. No new test is needed: the existing assertions should still pass unchanged, and the formatter should report nothing.